The settings pane tests spell out the app version as the literal "0.1.0.45" in their expected "Running v… on the … channel" sentences. The same literal appears across other tests too: the self-test banner, the updater user agent, the announcements cache-buster, the sidebar banner and the update-check comparisons. Every version bump therefore breaks a set of tests that have nothing to do with the change being made. The tests should follow whatever version the build reports, so that bumping the version needs no test edits.

In the settings pane test, the stable and latest channel checks compare against whole sentences that start with "Running v0.1.0.45". The pane builds that text from the running version, which probably comes from the same macro the app uses elsewhere. So the test holds a copy of the version, and the copy goes stale on every bump. The fix is to build the expected strings from the header the app itself uses, which is "ledger/version.h" and its APP_VERSION. I turn it into a std::string and concatenate it with the unchanged channel descriptions. I could have loosened the check to a substring without the version, but the test should still prove the pane shows the real version, so I keep the full sentence.

The channel wording, the "stable"/"latest" choices, the fallback of "beta" to "stable" and the saved-channel note all stay exactly as they are. Only the version part of the two sentences moves.

The same hardcoded version appears in other test files, and they need the same treatment: the selftest banner, the user agent, the announcements query string and the main window banner. The updater manifest tests need more than a swap. They depended on 0.1.0.46 being newer and 0.1.0.44 being older than the current build, so there I use a clearly newer "9999.0.0.1" and a clearly older "0.0.0.1", and I check that APP_VERSION is not newer than itself.